When sound arrives in lumps larger than a block, the playback queue's standing-backlog trimming cuts the queue down to a quarter of the device buffer. That leaves too little in hand to bridge the gaps between lumps, so playback underruns. The player should keep enough queued to cover lumpy senders while still dropping genuine backlog.

Today, in Queue, PlayerWorker calls Feed and then TrimStandingBacklog before each arrival. Once a window of played sound has passed, TrimStandingBacklog drops the oldest bytes above StandingTargetBytes, which is fixed at bufferBytes_ / 4. With a 320-byte device that target is 80 bytes. If the sender delivers 320-byte lumps, the low point before each arrival really is several hundred bytes of needed slack, not backlog. Trimming it to 80 leaves the device short before the next lump lands. The target has to scale with how lumpy the input is, so I'll track largestArrivalBytes_ in Queue (before the push) and make the target the larger of a quarter buffer and half the largest lump. I reset it to 0 when the window closes, alongside lowestQueuedBytes_, so a single past burst doesn't inflate the target forever.

I'm choosing half a lump rather than a whole lump because that is the margin that bridges uneven gaps without keeping much delay. For senders using ordinary small blocks, the target is unchanged. TrimStandingBacklog reads the target before the reset, so the current window's largest lump counts. A test should feed 320-byte lumps with a backlog. It should check that the first window drops nothing and that the second drops 800 bytes, leaving 160 bytes of a lump. The header comment describing the target needs updating too.